The "Dopisz specjalnie" and "Sortowanie" dialogs each exist as two classes: the incomes versions are subclasses whose only job is to pass a hidden "with group" flag to a protected constructor. Callers therefore have to keep two pointer types for what is really one dialog. "Dopisz specjalnie" also reports its result by leaving a page character in pendingAction instead of simply accepting. I want each dialog to be one class whose callers choose the group or incomes form openly, with OK accepting the window, and the header's includes updated to the project's core/ paths.

Today Tdopiszspecjalnie has a public constructor for the group form and a protected one taking a bool withGroup. Tdopiszspecjalnie2 derives from it only to call that protected constructor with the flag off. Tsort and Tsort2 follow the same pattern, where Tsort2 drops the "Grupy" key and m_grupy stays nullptr. The subclasses add no behaviour. They only hide a constructor argument, and they force RegisterCommands to declare Tdopiszspecjalnie2 and Tsort2 members beside the base-class ones. The header comment also says OK leaves the register's page number as a character ('3'..'7') in pendingAction. That is a side channel the caller has to decode instead of reading the dialog's result.

I will replace the bool with a small enum on each class, with a group form and an incomes form, and make it a required argument of the single public constructor. An enum reads clearly at the call site, unlike a bare true or false. Making it a parameter instead of keeping the subclasses lets RegisterCommands hold m_repeatIncomeDialog and m_sortIncomeDialog as plain Tdopiszspecjalnie* and Tsort*, and the forward declarations of the "2" classes go away. I considered keeping the subclasses as thin aliases, but nothing would then stop new code from using them again. For "Dopisz specjalnie", OK will accept the window, and "Anuluj" and the frame will reject it. The comments mention the names "dopiszspecjalnie"/"dopiszspecjalnie2" and "sort"/"sort2", probably the windows' object names, and those should stay distinct per form.

Other code has to follow. Every place that builds these dialogs must pass the form explicitly. Whatever read pendingAction after "Dopisz specjalnie" closed must check the dialog's result instead. I still need to look for any other reader of that character, and for anything that finds these windows by object name. The includes move to core/registers and core/store paths, to match the rest of the tree.

A test should build each dialog in both forms. For Tsort in the incomes form, it should check that "Grupy" is absent and that key() never returns the group key. For Tdopiszspecjalnie, it should check that OK appends the entries and accepts the window, and that "Anuluj" rejects it without touching the register.